The bitmap slider on the lighting panel decides for itself what a click, a drag, a release, a key or a wheel turn does, and when to report a position. These rules are locked inside the Qt widget, so they can only be tested through simulated mouse and key events, and other lighting code cannot reuse them. The rules should belong to the lighting panel's own code, below the UI, with the widget only forwarding events. Behaviour must not change: the same positions are reported at the same moments.

Today CBitmapSlider keeps its own `position_`, `page_`, `dragging_` and `armed_`, and pulls helpers from `ui/skin/slider_math.h`. A press arms the slider, starts a drag and calls `FollowPointer`. That call does nothing if the pointer is on the pixel of the current position; otherwise it posts the position read from x. A release ends the drag and always posts the current position. The wheel counts only while armed and only for a nonzero delta. Keys go through `SliderPositionAfterKey`. `Post` clamps, repaints and always emits. The pixel math is pure, but the decisions about state and about whether to post are spread across the event handlers, so they are not pure.

Moving only the math file would leave those decisions in the widget. Instead I want press, drag, release, wheel and key to be plain functions in lighting. Each takes the slider's state (position, armed, dragging), and all but release also take the range, which now also carries the page size. Each returns the new state plus an optional value to post. The widget then keeps one state struct and a single `Apply` that stores the new state, repaints and emits only when something is posted. `range()` becomes a const reference, and `pageSize`/`SetPageSize` read and write the range's page.

There are edge cases. `SetPos` clamps with `std::clamp` against `max(minimum, maximum)`, so an inverted range does not break the clamp. `SetRange` goes through `SetPos`. A move with no drag now falls through to `QWidget`. Clearing `armed` when the mouse leaves still needs a look. The pure math tests leave the widget test file and should be rewritten against the lighting functions. The widget tests switch to `range().maximum` and the lighting pixel helper. They should keep pinning press/drag/release posts, wheel ignored before a press, and key bounds.